Loading the base fuel map shows a wait cursor, but if anything fails or throws partway through, that cursor can stay stuck. The busy cursor should always be cleared when loading ends, and the error prompts afterwards should show a normal cursor.

Today LoadBaseMap calls QApplication::setOverrideCursor(Qt::WaitCursor) after showing the progress form. It only calls restoreOverrideCursor once the load, and the Write call when the outcome is Loaded, have finished. Anything that leaves the function between those two calls skips the restore, for example an exception from GetPath, the library load or BaseMapLibrary::Write. The override stack is then left unbalanced and the application keeps the wait cursor. Pairing the calls by hand is fragile whenever this function gains a new exit path.

I'll use a scoped BusyCursor object whose destructor restores the cursor, so every exit path is covered. I still want the cursor back to normal before progress.close() and the Ask prompts for NoFile and CorruptedFile, so I call busy.Set(false) at the point where the restore happens now. That relies on the guard tracking its state so the destructor does not restore a second time. I still need to check that BusyCursor.h exists and behaves that way, and I drop the QApplication include from this file. A test should check that the override cursor stack is balanced on the Loaded path, on the error paths and when Write throws.